When a file is copied, the destination's access and modification times come from a look-up of the source path made before the file is opened. If the file is replaced between that look-up and the open, the copy gets the wrong file's times. The copy routine also repeats, by hand, the open-and-check-it-is-a-regular-file logic the module already has elsewhere. Copying should take its times from the very file it read. It should still refuse folders, pipes and devices, and it should keep reporting a folder as a folder, not as a generic "not a regular file".

Right now copyFile calls ::stat on the source path to get srcStat and haveTime. It then opens the path itself with O_NONBLOCK, fstats the descriptor, rejects a directory with EISDIR text and anything non-regular with " (not a regular file)", and then clears O_NONBLOCK. At the end it stamps the output with srcStat's atime and mtime. The stat and the open refer to the path at two different moments, so the times can belong to a different file than the bytes that were copied. The open-and-check part is a near copy of openRegularFile, which opens, fstats, rejects non-regular files and clears O_NONBLOCK.

My plan is to have copyFile open the source through openRegularFile. On failure it returns false, because openRegularFile has already filled in the error. Then copyFile fstats that descriptor once into opened, which gives both haveTime and the times for utimensat. Doing one fstat on the open descriptor ties the times to the data that was read, and it drops the duplicate logic. The one thing copyFile offered that openRegularFile lacked is the EISDIR message for folders, so openRegularFile now picks its text with S_ISDIR and falls back to " (not a regular file)" otherwise. That also changes the folder message for every other caller of openRegularFile, which I think is an improvement. Its struct stat has to be value-initialised. When fstat fails, st_mode is read anyway, and it must not be garbage that could happen to look like a directory. With it zeroed, a failed fstat reports "not a regular file".

Tests should check three things. Copying a folder fails with the EISDIR system text. Copying a FIFO fails with "not a regular file" without blocking. A normal copy leaves the destination with the source's modification time.